A column_entry's `level` field means one thing while a record is being filled, the level number as written, and another once it closes, when it is overwritten with the nesting depth. `redefines` holds an index into the field list that stays accurate only until the naming pass moves and copies fields. Code that reads either field has to know which stage it is in, and after naming, the REDEFINES links can no longer be trusted. Both meanings of the level should be kept side by side. A stale REDEFINES index should be plainly marked as such, so that nothing after naming relies on it.

The column_entry struct is being split. The `level` member becomes `level_number`, which keeps the level as written, plus a separate `depth` that is set when the record closes. `redefines` is renamed to `redefines_before_naming`. Its new name says it is only good until the naming pass, and the layout pass stops doing depth arithmetic on `level`. In this parser file the field is still being filled, so every comparison it makes really is about level numbers. names_earlier_record compares `first_level` against the entry's level. find_redefined walks back over deeper fields, or fields that already redefine something, and then checks whether it landed on the same level. CD_parse_field stores the parsed level. All of these take `level_number`, with no change in meaning.

I considered keeping `level` and adding only `depth`. I am not doing that, because every existing reader would then compile silently against whichever meaning it used to assume. Renaming forces each use to be looked at. The same reasoning applies to `redefines`. The loop in find_redefined keeps its exact condition: it stops at k == 0 or when it meets a field at or above the entry's level that does not itself redefine anything. One subtlety is the entry text, `written->level`, in cd_entry_text. It keeps its own name and takes `entry.level_number`, because that struct still stores the level as the copybook wrote it.

This file needs the internal header where the other steps of reading a record now live. Other users of these members, such as the fuzz harness, layout and naming, change alongside. It probably still needs a check whether any other code reads `level` and expects depth after close. Tests should pin down two things. Parsed entries carry the written level number, for example 5 and not a depth. A REDEFINES clause resolves to the same index as before, including the case where it falls back to an earlier record at index 0.